The status strip under the board is hard for screen-reader users. Its six LED digits for score and throws, and the word plates beside them, say nothing useful when read one picture at a time. The four shields (info, help, search, exit) need to be announced as buttons with proper names. The message line should be spoken when it changes. I want the strip to describe itself: the score and the throw count each read as one sentence that updates as the digits change, with the reader's highlight over the pictures it stands for, and the decorative pictures left out.

Today StatusStrip finds every control by a string name whenever it uses one: image("infoShield") and the other shields in the constructor, pictureBox(digitRow, i) for each digit in showNumber, label("message") in setMessage, and image("trialWord") in onLoad. Its readings are looked up with reading(*this, "scoreReading") and "throwReading" on every standingChanged. Those readings are created by a central describeForAssistiveTechnology routine that knows every window's controls by name. So the window that owns the controls does not decide how they are described, and a misspelled name only fails at run time.

I will bind the controls once, in the constructor's initialiser list, through typed layout ids: layout::status::scoreDigits, trialDigits, scoreWord, trialWord and message. The digit rows become a std::array of six PictureBox pointers held as a DigitRow. That lets showNumber index the row directly and become static. The header declares these members in the same order as the initialiser list. It also needs the ReadingControl pointers, initialised to nullptr, and a forward declaration of ReadingControl. The shared accessibility header drops the central routine and its name lookup. In their place it offers small helpers: nameByTooltip, addReading placed over a rectangle, and boxOf and hideRow for arrays of controls. Other windows, like EndWindow and TargetGameWindow, move to the same pattern, and any remaining callers of the old lookups still need a look.

describe() does the strip's own accessibility work. It names the window "遊戲狀態 Status" and gives the message label the LiveText role so its changes are announced. It places the score reading over the union of the score digits' box and the score word's geometry, and does the same for the throw reading. It then hides the digit rows and both word plates so the pictures are not read twice. I keep the reading pointers rather than looking them up again, and standingChanged sets their text. The shields are handled in a loop over a small table of layout id and slot pairs. Each is bound, named from its tooltip with the Button role, and connected to its slot. This is less repetitive than four separate connect calls and keeps each name next to its handler.

There are ordering concerns. describe() runs in the constructor, before onLoad calls standingChanged, so the reading pointers are never null when they are used. The zh-HK edition keeps the original word plate while other languages swap in picWordThrows. Either way the plate is hidden and the reading covers its geometry, so the spoken text does not depend on which picture is shown. The reading's area is computed from the geometry the controls have at construction, so if the layout moved them later the highlight would probably drift.

Tests should check the following. Each shield reports the Button role with a name taken from its tooltip, and clicking it still reaches its handler. The message label is live text. The digits and the word plates are hidden from assistive technology. Each reading's geometry equals the union of its digits and word. After standingChanged, the readings' text matches scoreReading and throwReading for the session's score and trial, and the digit pictures match statusDigits.